Deleting a party has a gap between asking and acting. The user is told how many contracts reference the party and confirms, but the delete then removes the party and every link it has at that moment. If another user links the party to a contract in between, that new reference disappears silently along with the party, even though nobody agreed to drop it. The delete should go ahead only if the party has no more links than the user agreed to lose. Otherwise it should stop, change nothing, and say the party was linked in the meantime.

At the moment `DeletePartyRows(db, id)` takes only the connection and the party ID. The confirmation the user sees ("2 contract(s) reference this party… Do you want to delete party…") is built from a count taken before the call. Nothing carries that count into the delete. The existing tests show the delete removes the links and then the party. If the party's own delete fails, the links stay too (`failedDeleteKeepsTheLinks`), so the work probably runs inside a transaction that rolls back as a whole. A party that is already gone deletes nothing and raises nothing.

The problem is the window between the count and the delete. Anyone can add a link during it, and the delete then wipes out a reference the user never saw. Counting again just before calling the delete, outside the transaction, would only shrink that window. The count has to be taken inside the same transaction that deletes, and it has to be compared with what the user agreed to. So I'm giving `DeletePartyRows` a third argument, the number of links the user accepted. The function counts again and refuses when the current count is higher.

The comparison matters. More links than agreed must stop the delete. Fewer or equal must not. If a link was removed meanwhile, the user has still agreed to lose at least everything that remains, so refusing would only be a nuisance. An unlinked party that was unlinked when asked passes 0, and a vanished party with 0 still deletes nothing and raises nothing. The refusal is a `PctError` whose text comes from `PartyMessages::linkedMeanwhile` with the current count. The caller can then show it, or ask the user again with the new number. The refusal must also roll back or never start the writes: the party and all its links stay, and the connection must not be left inside a transaction.

Every existing caller has to pass the count it showed. In the tests, the linked-party case passes 3. That party had fewer links, so "more agreed than present" is covered there too. The already-gone case passes 0, the failed-delete case passes its single link, and the read-only register case passes 1. That last one keeps the read-only refusal firing before the recount matters. The window that asks for confirmation has to hand over the same number it displayed, and I still need to check that it does. Any other caller of `DeletePartyRows` needs a look as well.

For the test I want a data-driven case on a party with two links. Agreed 0 and agreed 1 must both be refused with exactly `linkedMeanwhile(2)`, leaving one party and two links. Agreed 2 and agreed 3 must delete the party and both links. Every row must end with `inTransaction()` false, so a refusal that throws mid-transaction is caught. The refused rows use an explicit try/catch with `QFAIL` rather than only checking that something threw, because the message text is part of what the caller relies on.

`failedDeleteKeepsTheLinks` keeps checking that a late failure still restores the links once the recount is in place. The count must come before the link deletes and must not break that rollback.